When the window is narrow, the menu bar's top items are measured and drawn at the lists' fixed 9-point size. Together they can be wider than the bar, so the last items overflow or get cut off. The bar should shrink its item text step by step until the items fit, but never below a readable minimum, while the dropdown lists keep their normal size.

The layers should also be able to take a display scale so they stay sharp on enlarged screens.

Today ItemWidths caches the text widths of the top items under a key built from the font family, the charset and the captions. It measures them with Style(), which is fixed at 9 points, and FillDXMenu draws with that same style. The bar's width plays no part, so a narrow area_ still gets full-size items that do not fit. I want a separate item style, held in a mutable item_points_ and exposed as ItemStyle(), while Style() stays 9 points for the lists. The area width has to join the cache key, or a resize would keep stale widths. On a fresh measurement I start at 9 points and drop by 0.5. At each step I sum only the Shown() items and stop once the total fits. I also stop when the width is unknown (zero or less) or when the size reaches 6 points, so the loop always ends. This mirrors what the Toolbar already does with caption_points_.

FillDXMenu must call ItemRects before it takes ItemStyle(), because ItemRects is what sets the size. Hidden items are measured but not counted toward the total. I also forward set_scale to the BarCache, as the other bars do. A test should check three things. Wide bars give 9 points. A narrow bar shrinks until the items fit. A very narrow bar stops at 6 points. Changing the width measures again.